The audio resampler can only produce 16-bit stereo at the decoder's own sample rate. When the audio output plays at a different rate, for example because the device does not accept the stream's rate, playback has no way to match it. The resampler should be able to convert to a rate the output asks for, while callers that pass no rate keep today's behaviour.

Today AudioResampler::open takes only the decoder context. It converts sample format and channel layout, and it keeps one rate, presumably the decoder's, for both ends of the swr context. So the output rate is fixed to the input's. I want an optional outputRate argument that defaults to 0, with 0 meaning the decoder's rate. That keeps every existing caller unchanged and avoids a second open overload or a separate setter that could disagree with the open context. I also need a separate inputRate member next to rate. Once the two can differ, the reopen check probably has to compare the incoming frame's rate against inputRate, and the output sample count for the buffer has to be scaled by rate over inputRate. A plain per-frame sample count would overflow or truncate when upsampling.

I still need to look at how the conversion path sizes the buffer and whether it flushes delayed samples, since swr buffers some output when rates differ. The class comment changes to say the rate can be chosen. Tests should pin two things. Opening with 0 gives the same output as before. Opening at, say, double the rate yields about twice the samples per frame without a buffer failure.